When the database a user opens is a file they may not write (a shared or read-only copy), nothing tells them so. The task commands stay available, as if the file could be changed. Edits made that way have nowhere to be saved.

A database like that should open for viewing and be marked read-only in both the window title and the status bar. Commands that would change it should be unavailable, a click on a task's done box should change nothing, and closing should leave the file exactly as it was. "Save As..." should stay available and give an ordinary, changeable copy.

Today each command's enabled state comes from a row in the command table with flags such as DB (a database is open), FN (it has a file name) and TV (the task view is shown). None of them asks whether the file may be written, so a read-only file enables Create Task, Delete Task(s), Save Database and Import from CSV like any other. The status bar holds only the progress label. The title comes from m_dm.WindowTitle(), which has no read-only mark yet. So I am adding a read-only state and pinning it down with one test in the main window tests.

The rule lives in one place: a new Tdm::cnWritable flag (WR) in the command table, added to every row that changes the database. Guarding each handler separately would leave menu items and buttons that look usable but do nothing, and it would be easy to miss one. With the flag, disabling follows from the same state update the other flags already use. Save As and Save Copy As keep DB | FN without WR, because they are how the user gets a writable copy.

Not every change goes through a command. A click on the done column edits the model directly, so the task grid must refuse edits too. The test uses the real click path for that: it looks up the cell with IndexOfOrder(0, tcDone), clicks its centre, and checks that the task is still not done. For the visible sign, I add a permanent status bar label with the object name ReadOnlyIndicator and the text "Read-only", and refreshTitle() sets its visibility from IsDatabaseOpen() and the facade's IsReadOnly(). I expect the window title to gain " (read-only)" inside WindowTitle(); that code still needs a look.

The test builds a database with one task and sets its permissions to read for owner, group and others only. It stores the bytes and opens the file in a GuiRun. It then checks the exact title, that the indicator exists and is visible, and its text. It checks a spread of commands, including ones that carried only DB before, such as Duplicate Task and Add Category. Exit must raise no prompt, since a read-only database should never count as having unsaved changes. After the run the file's bytes must be unchanged. A second run triggers Save As to mine.qeldb. After that, the title shows the new path with no read-only mark, the indicator is hidden, and Delete Task(s) and Save Database are enabled again. That proves the state is worked out again per file and does not stick to the session.

To make these checks easy, a small indicatorOf helper finds the label by object name and reports whether it is visible. It treats a missing label as not shown. The test file also needs the task grid model and view headers, for IndexOfOrder, visualRect and viewport, and QLabel.

One edge case: if the tests run as a superuser, the permission bits probably do not stop writes, and the file may be reported as writable. This test depends on ordinary user permissions, like the existing test in the frame tests that chmods a folder. The exit check reads messages.front() only in its failure text, which runs only when the list is not empty.